Message boxes raised during in-process tests are not always caught. The watcher answers them only when they are activated, and when the tests run without a display, activation does not reliably happen. A message box then sits there and the test hangs instead of recording the caption and text and moving on. The watcher needs to catch and answer every message box whether or not a display is present. Tests of the host ID picker also need a simple way to make the device map list units at chosen SCSI IDs on a chosen adapter and port.

Today WatchBoxes acts on HCBT_ACTIVATE. It takes the activated window, checks that its class is #32770 and that it has the static control 0xFFFF, records caption, text, icon and owner into watcher->boxes, and posts IDOK. Without a display, activation is not reliable, so a box can be shown and never answered. Creation is reliable, and the modal-script helper already relies on it.

At HCBT_CREATEWND the dialog has no children yet, so I cannot tell a message box from an ordinary dialog at that point. I will do what the modal script does. Any top-level #32770 gets a one-shot timer when it is created. I take WS_CHILD from the CREATESTRUCTW in the hook's lParam, because the window's own style is not settled yet. The timer callback, AnswerBox, runs once the modal loop is pumping. By then the 0xFFFF static exists if the window is a message box, so the old recording and IDOK logic moves there unchanged. I considered polling or hooking WM_INITDIALOG, but a timer set at creation fires inside the box's own modal loop, and that keeps everything on the test thread.

The edge cases are these. The callback kills its timer first, so it runs only once. It returns early if the watcher is gone by the time it fires, or if the window is not a message box; ordinary dialogs are left to the modal script, whose RunStep in turn skips message boxes. Both helpers may put a timer on the same dialog, so they need distinct IDs. The modal script uses 0x4B54 and I pick 0x4B55. Child dialogs are skipped so embedded pages do not each get a timer.

Separately, the host ID picker disables a button when the current adapter's entry in deviceMaps lists a device at that ID, unless the ID is the adapter's current host ID. Tests need to build such entries. AddDeviceMap allocates a zeroed DeviceMapEntry from the process heap, probably because the rest of the code expects to release map entries from that heap; that still needs a check. It marks every slot with kEmptySlot so unused slots match no ID, and it fills one slot per requested target with an identifier like "UNIT n". It also sets portNumber and deviceCount, stores the entry in deviceMaps[adapter], and raises deviceMapCount if the adapter lies past the current count. Callers must pass no more targets than the entry has slots.

Tests should pin down three things. A message box shown in-process is recorded with its caption and text and then closed, with no reliance on activation. A plain dialog driven by the modal script is not answered by the watcher. In the host ID picker, IDs listed by AddDeviceMap come up disabled, while the current host ID stays enabled.